Loading a chromatogram from the host's database has two weak spots.

First, some host databases declare the concentration column with no numeric type, so a concentration may arrive as text. Text such as "5.1" or " 4,25 " should count as that number. Text that is only partly a number, empty, or a word like "n/a" should count as not given, with a concentration of zero.

Second, if the file's SHA-256 cannot be computed, the chromatogram must still load, along with those loaded before and after it. It should carry no checksum, record that the checksum is unavailable, and add no error message.

The load tests already cover a peak table whose null columns load as zero or empty text, and whose concentration counts as not given when it is null. They do not cover a concentration column with no declared type. In SQLite such a column keeps whatever the host wrote, so a string can reach the loader. If the loader reads that column as a double without checking, SQLite's own conversion probably accepts a numeric prefix. That would turn "5.1 %" into 5.1 and read " 4,25 " wrongly. The wanted rule is stricter. The whole text, once trimmed, must be a number, and a comma is accepted as the decimal separator. Anything else is not given and zero. A genuine integer stored in that column, like 7, must still come through as 7.0.

For the test I rebuild the peak table with an untyped concentration column and insert six rows. Two should parse: "5.1" and " 4,25 ". Three should not: "5.1 %", the empty string and "n/a". The last row is the integer 7. I check the exact values, with 4.25 pinning both the trimming and the comma, and check that concentrationGiven is false and the value is 0.0 for the three failures.

The checksum case is harder to provoke. Making the file unreadable would fail the load itself, not the hash, so it tests the wrong thing. Adding an injection point to the production hashing code only for a test widens the loader's interface for no user benefit. On non-Windows builds the hashing probably goes through OpenSSL's EVP_DigestUpdate, which I still need to confirm in the loader. If it does, the test binary can define its own EVP_DigestUpdate. The program's calls reach that definition first, and it forwards to the real one, found through dlsym with RTLD_NEXT, unless an atomic flag says to return 0. The real pointer is resolved once and cached in a static. On Windows the platform cryptography cannot be broken this way, so that test is skipped with a stated reason rather than faked.

The sequence pins down the isolation. First, load 102 normally. Then set the flag, load 101, and clear the flag at once so nothing else is affected. Then load 103. Load 101 must return index 1, and the first assay must still have a 64-character digest with checksumUnavailable false. The failed one must have usable mass, two channels and non-empty peaks, an empty fileSha256 and checksumUnavailable true, with no entries in messages.errors. Load 103 must return 2 and carry a full digest again, which shows the failure did not stick.

Other code must change to match. The assay loaded here needs the checksumUnavailable flag, and the loader must catch the hashing failure, set that flag and leave the digest empty instead of abandoning the chromatogram. The report's per-chromatogram record gains the same flag, next to fileSha256, which is empty when the file did not read. The JSON report and its tests need to carry this through. I should check how the report tells "file did not read" apart from "file read but not hashed", since both leave the digest empty.

One edge I watch is the order of overrides. If OpenSSL were linked statically, the executable's definition might clash instead of interposing. The build setup still needs a look, but on the usual dynamic link the override should take precedence.